The player's speech bubble and About box are not tied to the character today. The desktop services can show a bubble, but when a script's hint runs, the player only starts a countdown. Nothing opens the bubble, and nothing closes it when the countdown ends or when the character is hidden. The bubble does not follow the character when it moves, and toggling Stay on Top does not reach it. The About command also shows a plain message box instead of the proper About box. The bubble and the About box should behave as part of the character.

Right now TCustomKPFPlayer keeps hintCountdown_ and only traces "hint-close" when HousekeepingTick counts it below zero. HideCharacter resets the countdown to -1 but leaves any bubble on screen. SetPosition moves the window, StayOnTopClick flips the form style, and AboutClick builds a text and calls platform_.MessageBox. DesktopServices already holds the TVrHint and can show, hide, move and restack it, and it can show the real About box. The engine player has no way to reach it, so the two halves never meet.

I don't want the engine to depend on the desktop layer directly. So I'll add a small PlayerDesktop interface in the engine, with ShowHint, CloseHint, MoveHintBy, SetHintStayOnTop and ShowAbout. The player holds a non-owning pointer to it, set by SetDesktop. DesktopServices implements the interface and registers itself in its constructor. It unregisters in its destructor, the same way it already sets and clears OnPopupMenu. Every call site checks for null, so a player without desktop services still works. AboutClick keeps its trace and falls back to the message box in that case. I'll rename HideHint to CloseHint so it matches the interface, which means the existing HintAndAbout test needs updating. The old string_view ShowHint becomes an inline override taking a const std::string&.

The player hooks in six places. A new ShowSpeechHint(text, x, y, ticks) calls PrepareHint, opens the bubble and sets the countdown. HousekeepingTick closes the bubble when the countdown runs out, and HideCharacter closes it before hiding. SetPosition forwards the delta (x - left_, y - top_) before MoveWindow. That happens after the early return when nothing changed, so zero moves never reach the bubble. StayOnTopClick forwards the new ticked value. The countdown edge needs care. With ticks = 3, the countdown goes 3, 2, 1, 0, and the fourth tick drops it below zero and closes the bubble. I'll also expose HintCountdown() so a test can read it.

The tests should cover the following. The bubble is visible with its bottom at the given y, and the countdown equals the ticks passed. The bubble's left and top shift by the same offsets as the character. Its stay-on-top flag matches GetFormStyle after the click. It is hidden after four housekeeping ticks. A fresh bubble disappears on HideCharacter. A separate test checks that AboutClick records one About box with the header's title, about text and "Tavimo Design" product string, and no message box.